Every window benchmark opens with the same start-up lines: force the offscreen platform unless QT_QPA_PLATFORM is set, build the application, run start-up, show the main window. These copies can drift apart. The gyro speed-error benchmark should set up the program the same shared way as the others.

Right now the gyro speed-error benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then constructs Application, calls startUp(), and shows the returned main window. Only after that does it create the TGyrospeederror window through createWindow and start timing. The pressure, conversion, coverage, IHO and TPU benchmarks repeat those lines word for word. I am moving them into bench_support.h as one BenchProgram object that each main constructs first.

The environment variable has to be set before Application is built. A base struct's constructor runs before member initialisation, so I put the platform setup in a base struct, OffscreenPlatform, and have BenchProgram inherit from it. The app member must be declared before main, because startUp() needs the application to exist already. argc is passed by reference, as QApplication requires. The includes of app/application.h and app/startup.h move into the header with it. The thing to check afterwards is that every benchmark still runs offscreen by default and still honours an explicit QT_QPA_PLATFORM.